The web view tests, and a few nearby files such as the web view source and the loopback HTTP test server, have drifted from the project's formatting style. Includes are out of order: the platform window header sits between the support headers, and the loopback server header comes after the fake share services. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The tidy-up should make these files match what the formatter produces, so that later real changes are not cluttered with whitespace noise. Behaviour must not change.

This is a formatting pass with no behavioural change. In the web view test file, the include for platform/ui/Window.h sits between support/PlatformTest.h and support/UiHelpers.h. The formatter sorts includes inside a block alphabetically, and "platform/" sorts before "support/", so that header has to move to the top of the block. The other includes don't move.

The rest of the file is line breaking. The class head of WebViewInWindowTest, with its two base classes UiTest and WithParamInterface<qreal>, runs past the column limit, so the second base goes on its own line, aligned under the first. The pixel helper does the opposite: its body is a single return of QPointF(x * GetParam(), y * GetParam()).toPoint(), which fits on one line, so the formatter wants it collapsed. For the show(...) calls that take two adjacent string literals, the formatter's choice is to break right after the open paren and indent the literals by one continuation step. Aligning them under the paren is not what it produces. I keep the literal text exactly as it is, because the pixel and input tests depend on those CSS values, such as the div at left 10px and top 20px and the input at 20px and 30px.

Other files need the same treatment. In the web view source, the QWheelEvent constructor call in sendScroll overflows, so its arguments re-wrap after Qt::NoButton. The argument order and values stay the same. In the loopback server, the concatenation in logRequest re-packs differently. The set_logger lambda moves onto its own line after the open paren, since its capture and parameter list fit there. In the fake-services test file, LoopbackHttpServer.h moves to the top of its include block, ahead of the share/ headers.

I'm not hand-editing to a guessed style. Running the project's formatter over these files gives one canonical result and avoids a back-and-forth with CI or pre-commit hooks, if the project has them. The one place to be careful is include reordering. It can change meaning when a header relies on something an earlier include brought in. Window.h and LoopbackHttpServer.h probably include what they need themselves, but a compile of the test targets will confirm that.

No new test is needed, because nothing observable changes. The existing parameterised WebViewInWindowTest cases and the server-backed tests should still pass at every scale parameter. Those cases are PageIsDrawnInTheViewAtTheWindowsScale, TapThenKeysTypeIntoTheField, and DragScrollsAndTapClicks. If they pass and the formatter reports no further differences, the change has done its job.